Several live browser tests spell out the same test-account JSON by hand: address, display name, password, local IMAP settings, and SMTP settings or null. The copies can drift apart. I want each test to get that account from one shared place, so a change to the account shape happens once.

In the ReplyLive reply-all test, `account` is a json literal dumped to a string. It holds address test@example.com, display name Test, Dovecot's password and user, IMAP on 127.0.0.1 at `server->imap_port()` with security none, and SMTP on 127.0.0.1 at `smtp.port()` with `FakeSmtp::user`. The ComposeLive test builds nearly the same object, except `smtp` is nullptr. That is duplication, not a bug, but every change to the account format has to be copied into each test. I'll add a shared helper, `test_account`, probably on the `testing_support::LivePage` fixture, since it needs `server` for the IMAP port. It takes an optional SMTP port and emits null for smtp when none is given.

With that, the reply test calls `test_account(smtp.port())` and the compose test calls `test_account()`. Other live tests that inline this JSON probably need the same swap, and I still need to check for them. The helper must give the same JSON these tests build today, including the null smtp case, so the welcome-and-sign-in flows behave as before.